Four CLI test suites (transfer, data exchange, the plain CLI tests and the synchronizer command tests) each carry their own copy of the code that launches the `ombrix` binary and collects its exit status, stdout and stderr. The copies have drifted. Two can feed text to the command's standard input and two cannot. Two report a failed launch as a test failure, while the other two quietly return a status of -1. I want one shared way to run the CLI from tests, with the same behaviour everywhere, so that a fix or new capability lands once.

Right now this test's fixture has its own `CliRun` struct and an `ombrix` method that prepends `OMBRIX_CLI_PATH`, `--profiles` and `--log-dir` pointing into the `home` temp dir. It quotes every argument with `g_shell_quote` and writes the `input` string to a `stdin` file under `home`. It then runs everything through `/bin/sh -c` with a `<` redirect and fills in status, out and err from `g_spawn_sync`. If the spawn itself fails it passes no `GError`, so it returns a default `CliRun` with status -1 and nothing else. The data-exchange fixture has the same copy. The CLI and synchronizer fixtures instead spawn the argv directly, have no input parameter and call `ADD_FAILURE` with the GError message. That difference is why a test in one suite can't pipe input and why spawn errors surface in some suites and not others.

I'll move the struct and the launcher into a support header next to `sandbox.hpp` and `temp_dir.hpp`, as `Ombrix::Testing::CliRun` and a `run_cli(home, args, input)` free function. Each fixture's `ombrix` then becomes a one-line forwarder that takes args by const reference, with `input` defaulting to empty. Keeping `ombrix` as the fixture method means none of the test bodies need to change. A base fixture class was the other option, but these fixtures differ in what else they hold, and a free function taking the `TempDir` is less coupling. The shared function has to keep the behaviour the transfer and data-exchange tests rely on: shell-quoted arguments that survive hostile names, and stdin always redirected from a file, even an empty one, so the child never waits on a terminal. It should also report a failed spawn the way the CLI and synchronizer copies already do.

Once the local copies are gone, the glib and `sys/wait` includes here may be unused, and that needs a look. Status stays -1 when the process doesn't exit normally. The existing suites passing unchanged is the main check. A small direct test worth adding would pin down that input reaches stdin, that stderr is captured separately, and that a quoted argument containing spaces or quotes arrives intact.